When the history file can't be written, for example because its folder is read-only, the History tab gives no sign of it. New results and deletions still appear in the list, but they are silently lost. The tab should warn the user that history can't be saved and give the reason, above the list or the empty state. The warning should go away once a save works again.

Today HistoryView only follows the store's itemsChanged. Its QStackedLayout is installed directly on the view and switches between the empty state and the results page. Nothing in it reacts to a failed write, so the in-memory list and the file drift apart without any hint. The store probably has to expose the last save error and a signal when that error changes. The rename helper there also needs to report why it failed, so there is a readable reason to show. Once that exists, the view only needs to mirror it.

Rather than putting a notice inside one page, I'll use an outer QVBoxLayout. A slot widget holding a Banner goes on top, and the stacked layout goes below it, so the warning shows whichever page is visible. Banner currently always draws a Wi-Fi sign, which would be wrong here, so it should get a warning-sign option. saveErrorBanner returns null while the slot is hidden, which makes tests easy.

The test should make the folder read-only without root and check three things. The banner text includes the reason and sits above Clear All. A failed delete keeps the banner up. Restoring write access and saving again hides it.